The C++ sources don't match the current formatter output. Some signatures and short bodies are wrapped even though they fit on one line, and some initializer lists pack several entries per line. Reformat them so running the formatter yields no changes and later diffs only show real edits.

In this file, `place(Defaults&, const std::optional<QString>&, const QString&)` has its parameters split across two lines. `ConfigurationStore::migrate()` spreads a one-statement body returning a default `UserConfiguration` over three lines. In related files, the `ShortcutItem::toJson` initializer has two key/value pairs per line, and the `.location` designated initializer in `RoomPreferences::fromJson` is wrapped. All of this is probably left over from an older line-length limit or bin-packing setting that no longer matches the formatter configuration the project now uses.

The fix is only to run the formatter: join the `place` signature, collapse `migrate` onto one line, and put one pair per line in the JSON object. I'm not hand-tuning individual spots, because that would just drift again. Behaviour does not change: `place` still returns `StoragePlace::file(*file + suffix)` when a file is given, and `migrate` still returns an empty configuration. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.